A regular-expression error in a capture only ever reaches the user by being marked in the memo edited last. A run without a window has no such memo, so the error vanishes silently. Other parts of the program should be able to learn of every such error.

Right now, when Application::createWindows builds the TextActions stage, it passes an error callback that only calls prog.RegExFehlerInMemoMarkieren(message). That is the whole path. If no memo has been edited, and it is probably always so in a windowless run, the message has nowhere to go. I'll add a public std::function member on Application, named regexErrorShown, in the header next to windows(). The existing lambda will capture this and call it after marking the memo, but only when it is set. That means including <functional>. A member that someone assigns to is simpler than threading another callback through the TextActions constructor. It also leaves the window behaviour as it is.

The memo marking still runs first and is not touched. I'll also reword the openHelpPage comment to point at DataFolderCandidates. A test should set the hook, force a bad pattern, and check that the exact message arrives once. With the hook left empty, nothing should break.